A file list can name paths the launcher itself writes in the install folder. These are its state file, that file's temporary sibling, the update lock, or the ".part" sibling of another listed file. Such a list should be refused as a whole rather than let downloads overwrite launcher bookkeeping. Publishing should reject a game folder that would produce one.

Today `build_target_table` walks the entries in list order and maps each path to its file. It fails the list only on a refused path or a malformed digest. Nothing stops a list from naming the state file or the lock file. Nothing stops one entry from being another entry's ".part" sibling, which a download writes before moving the file into place. Two writers would then collide on one file. I want a separate check that returns a text naming the first clashing path, or none. `build_target_table` uses it, and the publishing tool can reuse it on a bare path list before signing anything. That is better than folding the check into the per-entry loop, because the publisher has no digests to validate yet.

The suffix becomes a named constant so the launcher and this check agree on it. The launcher-owned names come from `is_launcher_file` in the install-state code. Tests should pin down several cases: "x" plus "x.part" fails, either order counts, the state file, its ".part" and the lock file are each refused, and an ordinary list passes.